Two graph searches over the protocol graph each carry their own copy of the rule for where a search goes next from a member: its own links, then its whole LAN, but only the first time that LAN is left. This should be one shared, documented rule, so the searches cannot drift apart.

Right now one search walks each member of a router and reaches its listeners. The other walks each member of a node and reaches its neighbours. After that, both mark the member's LAN in `lan_done_` and reach every LAN member, skipping the LAN if `m.lan` is negative or it is already done. The loop bodies are identical apart from which list comes first. I'll move the shared part onto the graph as a template, `each_onward`, which takes the member index, the list of its own onward members, the caller's `lan_done` vector and a callback.

I pass the own list in rather than picking it inside, because one search wants `listeners` and the other wants `neighbours`. A template callable keeps the existing `reach` lambdas inlined, with no `std::function` cost. The order stays as it is: own list first, then the LAN, which is marked before it is walked. The comment should say why the first exit is enough, namely that the search settles the nearest first under a metric that only adds. Tests should check that each search's results are unchanged, including LANs shared by several routers and members with no LAN.